The monitor only shows each sample as it arrives on the main chart. There is no way to watch the signal over a recent stretch of time as a continuously updating trace. Users want a live chart window, opened from the main window's menu, that records the stream from the moment it first opens and scrolls over a chosen time span. The span the user picks should be remembered between runs, and a stored history length should be respected. It should also be possible to open the chart and take a picture of it from the command line for automated checks.

Today the main window owns the capture session, the history table, the event log and an analysis window that is created lazily on its first opening and deleted in the destructor. FolapSettings carries only the port index, the minta value and the reconnect flag. Form_Load applies these and Form_Unload sends them back through settingsToStore. Nothing covers a live view, so there is nowhere to keep the span or history length or to hand them back for saving.

I'll follow the analysis window's pattern exactly. That means a LiveChart pointer that stays null until LiveChart_Click creates the chart, a public liveChart() accessor so main's stats line can report how many samples the chart has taken, and a delete in the destructor next to m_analysis. Creating the chart lazily matters because opening it starts the recording. The header comment should say that. main should open the chart before Start, so it sees the first sample. FolapSettings gains liveSpanMs and liveHistoryMinutes, defaulted from StoredSettings' constants, which is why the header now includes core/stored_settings.h. Form_Load copies both into members. Form_Unload reports the chart's current spanMs() when a chart exists, and the stored value otherwise, so a span that was never touched survives a run. The history length is only read: main writes back the span but not the minutes. I'll mark the field "only read" so nobody expects it to persist.

On the settings side, readInRange must stop wrapping the Setup group so that it can read keys under Options. Port and Minta therefore become full "Setup/..." keys. A stored span that is in range but not one of the allowed spans falls back to the default. Tests should check the following. Out-of-range and off-list spans return the default. Out-of-range history minutes return the default. The existing Setup keys still read back the same. Form_Unload reports the chart's span when the chart is open and the stored span when it is not. Opening the chart twice reuses the same window.